Loading a table file into the string grid is slow for large tables. The loader writes the table one cell at a time, and the grid tells its view about every single write: a cell change, a header strip change or a corner change. That means thousands of separate view notifications for one load. I want the writes of one load to reach the view as a single notification at the end, while cell values stay readable at once. Writes outside a load must still be announced straight away, and nested or aborted loads must leave the grid's notifications correct.

Right now `SetCell` ends in `AnnounceRange`. That function splits the changed rectangle into the corner, the two fixed header strips and the scrollable block, and emits `cornerTextChanged`, `headerDataChanged` and `dataChanged` for each part at once. `LoadTableFrom` writes the corner text and then decodes the whole body cell by cell, so a load costs one round of signals per cell. I will not reset the whole model, because that probably throws away the view's current cell and selection. Blocking signals and then emitting a broad change would skip the split into parts. I prefer to let the model collect a bounding rectangle while a batch is open and pass it to the existing `AnnounceRange` once, when the outermost batch closes. That keeps all the corner and header logic in one place. The rectangle may cover cells that never changed, but one extra repaint of those cells costs little.

The edge cases need care. Batches can nest, so only the outer end may announce. A count can be lowered inside a batch, so the collected rectangle must be cut to the current counts at the end. If nothing is left after the cut, nothing is announced. An end without a matching begin should do nothing. Because an error can end a load partway, the loader needs a scoped guard that always closes the batch. `CellTable` gets default no-op hooks, and the in-memory test table counts its batches.

The test should pin down the following. With 6 columns and 7 rows, writes at (2,5), (0,3), (4,2) and (3,0) across a nested batch emit nothing until the outer end. `GetCell` already returns the new value during the batch. At the end there is exactly one `dataChanged`, from index (1,1) to (4,5), plus two header signals and one corner signal. A write after the batch is announced immediately again. A batched write that a lowered column count cuts away produces no `dataChanged`.